Three program tests fail when the suite runs as an ordinary user, for example under a package build daemon. These are the Orvalen and legacy tests for a file the program may not read and for a folder it may not search. They need root to act as another user through setpriv. When root is absent they should be reported as skipped rather than failed, so the suite can pass in unprivileged builds.

OrvalenReportsAFileItMayNotRead, OrvalenListsAFolderItMayNotSearch and LegacyReportsAFileItMayNotRead set up a file with mode 0600, or a folder without search permission. They then rely on running the program as another user through setpriv, so that the permission check actually bites. Without root, setpriv cannot switch users, and the test fails for reasons unrelated to the program. Reporting such a test as passed would also be wrong, because nothing was checked. The honest outcome is a skip with a stated reason.

I put a check of geteuid() != 0 at the very top of each of the three tests, with GTEST_SKIP() and the message "needs root, to act as another user through setpriv". The check comes first so no files or folders are created before skipping, though the fixture probably cleans folder_ anyway. The other tests in this file stay as they are. This sits alongside related build-environment work, such as the window tests getting their own XDG_CACHE_HOME.